In the vaults list, the shared vault rows and the "Private Vault" entry look like they come from different apps. The private vault is a taller card with a solid, slightly lighter background on hover, a thin accent ring when focused, and rounder corners. Shared vault rows are shorter, with a faint translucent wash that also darkens when pressed, a thicker focus ring, different corner radii and insets, a larger name font and a different text indent. Shared vault rows should look exactly like the private vault entry, and the two should stay matched if either is restyled.

SharedVaultListItem draws itself in paintEvent. It paints a rounded rect of radius 12, inset by 1 horizontally and 2 vertically. The fill is a kRiceTextColor wash at alpha 0.04, 0.08 on hover and 0.12 while down. The focus ring is a 2px seafoam pen. It then draws the folder icon at kGap using a local kIconSize of 26. The row height is a local kRowHeight of 60. The name label uses body sized 16, and the layout indents text by kGap + 26 + kGap. MyVault paints its own card separately: fixed height 64, radius 14, a half-pixel inset, a 1.5px focus pen, the blackberry background lightened to 115 on hover, the same icon, and text starting at kGap + 26 + 14. Nothing ties the two together, so they have drifted apart.

I could copy MyVault's numbers into SharedVaultListItem, but they would drift again. Instead I'll move the card drawing into one free function, paintVaultEntry(painter, rect, hovered, focusRing), next to MyVault. It will position the icon relative to rect.left() and rect.top() rather than assuming a zero origin, so any rect works. I'll also expose shared constants for the entry height and the text left edge. MyVault will call the function and use those constants. In SharedVaultListItem, paintEvent shrinks to a single call. The layout's left margin becomes kVaultEntryTextLeft, and sizeHint and a new setFixedHeight both use kVaultEntryHeight. The row also needs setSizePolicy(Expanding, Fixed), as MyVault has, so it fills the width the same way. The local constants go away. The icon_provider include is no longer needed here once paintAsset is called elsewhere, and I'll include my_vault.h instead. I'm assuming the constants and the function are declared in that header, which I still need to confirm.

Some behaviour changes as a result. Shared rows will no longer get a darker fill while pressed, because MyVault only reacts to hover and the shared function takes no pressed state. That matches the private entry, so I accept it. The name font drops its explicit size 16 and falls back to body medium, which is the font MyVault sets. I'll also lighten the settings button wash from 0.08 to 0.06 so it doesn't stand out against the new solid background. The old 1px/2px inset is replaced by the half-pixel inset, so shared cards now fill the full widget height. Any spacing between rows in the list layout may need a look, because the old inset gave some visual gap between them.

MyVault's text still sits at the same left edge, assuming kVaultEntryTextLeft equals its previous kGap + 26 + 14. Its height changes only if kVaultEntryHeight isn't 64, and I should check that value deliberately.

A test should check that a SharedVaultListItem and a MyVault report the same fixed height. It should also check that the shared item's name label starts at kVaultEntryTextLeft. A screenshot comparison of one shared row against the private entry, idle, hovered and focused, would catch any future drift in the painting itself.